The ini file class and the task-file code carry helpers that nothing calls: removing a whole section, and listing every task key name. This dead code invites misuse and has to be maintained for no benefit. It should go, and task loading, saving and editing should behave exactly as they do now.

TAppIniFile::EraseSection looks up the lowered section name in sectionIndex_, erases that entry from sections_, and then calls RebuildSectionIndex to renumber every index. As far as I can tell, nothing else uses either function. Writing a section goes through FindOrAdd and WriteSectionLines, and both of those keep the index up to date as they go. So I'll delete both definitions and both declarations in the header instead of keeping an unused erase path that needs a full rebuild each time. In the same way, TaskKeyNames only collected kTaskFields keys, and FindTaskKey does the lookup anyone actually needs. Its declaration and definition come out together.

Before deleting, I need to grep the whole project, tests included, for EraseSection, RebuildSectionIndex and TaskKeyNames, so the build doesn't break. The edit error message that points users to "show N" for the key list probably relies on something other than TaskKeyNames, but I should confirm that. No test is needed for the deletions themselves. Existing task-list tests, such as the one on a saving failure, should still pass without changes.